When a memory directory is already held, the code that reads the holder's process id out of the lock file, and the code that builds the "open elsewhere" refusal, are each written out separately in several places. They should behave identically everywhere and be kept in one spot, so they cannot drift apart.

Today lock_file, on a failed non-blocking exclusive flock, saves errno and then inlines the holder read. That read pulls up to 31 bytes from offset 0 of the lock file with pread, parses them with strtol, and leaves holder at 0 when nothing is read. The reading hold's shared-lock path repeats the same lines verbatim. The Locked refusal message, with its optional "(process N)" suffix, is likewise duplicated in DurableDirectory::open and the FFI directory check. I'll move the read into a lock_holder(fd) helper that returns 0 when pread yields nothing, and declare it in the header so the reading-hold file can use it. I'll add locked_elsewhere to build the refusal.

Behaviour must not change. Errno is captured before the pread, so error reporting still reflects the flock failure. Holder is still only nonzero when text was read. Tests should pin down two things: the holder pid shows up in the Locked message for both exclusive and shared contention, and the suffix is absent when the lock file is empty.